The check for a grid after another station has changed rows claims more than it does. Its declaration says each row shown is compared against the query's current rows, once and in order. Yet it takes the query's rows and a "read before" flag, and the only caller passes an empty list with that flag set, so the row comparison never runs. The check should ask only for what it uses and describe itself honestly, so readers and future callers are not misled.

Today `ComparaTrasCambios` runs `Comun`, checks the page list against 1..last unless the count is pending, checks the label, and fails on more rows than `d.tamano`. It then loops over the rows shown, but only when `leidaAntes` is false. It builds a `std::map` from the query's rows to their positions and fails on any row that is missing, repeated or out of order. The only caller I know of, in the checker that decides between the two comparisons, always passes `{}` and `true`. Called that way, the loop never runs. Called with the default `false` and an empty list, the first row shown would fail as "not the query's now", so that default is a trap rather than a real option.

The caller uses `ComparaConConsulta` whenever the page was not changed or was read again (`!cambiada_ || !vieja_`). It reaches `ComparaTrasCambios` only when the page shown is older than the change. So the case where rows could be compared already goes to the full comparison. I could keep the parameters and fix the default, but that keeps a dead branch and a misleading contract. Dropping `consulta` and `leidaAntes`, the loop and `<map>` makes the function say exactly what it checks. The failure message loses its "the query's rows now" part because there is no query list any more. The declaration's comment needs rewriting to say the rows are not compared but are held to at most a page and numbered as the page's.

The caller still fetches `consulta` before branching. A filter or order the query refuses should fail on both paths, and a short comment there should say so. A test should pin down three things on a stale page. Rows that have since gone, or are out of order, must not fail. More rows than a page must fail. A label or page list that disagrees with the grid's own count must fail, and the page list is not checked while the count is pending.